Re-reading articles, for example after lowering an account's last article or with a second account on the same group, stores them in the inbox again as duplicates. An article whose Message-ID was stored before should be skipped, and the pass log should record each skip so the user knows why no copy appeared.

Today RetrievalResults::Apply stores every NewArticle through MailStore::Store, which returns an optional key. The only outcomes are a new key or a failure, so a duplicate is always stored again. MailStore is going to report an outcome instead: a key, whether the write failed, and the Message-ID when the article was stored before. Apply can then tell a skip apart from a failure. A skip is not a failed write, so written stays true and the key stays empty. I keep the skip's line in skipped_line_ so the front end can show it at once. I clear it at the start of every Apply, so it only ever describes the last message.

The same line also goes into a PassLog member, skipped_. When WorkerEnded arrives, I append those lines to the worker's pass log before StorePassLog runs, so the stored log keeps them. I take this route because the worker builds the pass log and does not know about the database check.

A test should pin down several things:
- The first store gives a key and no skipped line.
- Storing the same article again in the same pass gives an empty key and a line.
- The skip line reaches the stored log after WorkerEnded.
- A deleted message does not come back.